Saved-game slots written by earlier builds carry no pause record, and the current load path is not known to handle them: such a slot may be refused or may leave the game in a wrong pause state. A slot like that was saved from a running game, so it should load running, with sounds resumed. The pause belongs to the slot, not to the game's own saved object data.

The slot test already checks that a loaded game is paused exactly when it was saved paused, that its sounds follow, and that a slot that fails to load touches neither. What it does not cover is a slot from before the pause was saved. The test cuts the last 8 bytes off a paused slot, so the pause record is probably a trailer after the game data. If it were part of the game's own object file, earlier slots would not parse at all, and the object layout would change for anything else that reads it. Keeping it as a separate trailer in the slot lets an old slot's game data stay valid. The load code then has to treat a missing trailer as "running", not as a truncated or corrupt slot. That part of the load code still needs a look and probably a change.

The new check writes the truncated paused slot to slot 4, pauses the running game first so a leftover pause would show, loads it, and expects the load to succeed, the game to be running, and the last sound call to be "PauseAll 0". I also reword the file header and the test's comment so they say the pause goes with the slot, never with the game's own object file, and that a slot without the record loads running.